The register window can take a long time to open on a large office file because the taxpayer combo sizes itself to its entries. To do that it seems to measure every one of its thousands of names. The combo should open quickly on lists of tens of thousands of names. It must still ask its layout for exactly the room a plain Qt combo with the same entries would ask for. That has to hold before and after it is first shown, as entries are added or removed, when the font changes, and for each way of sizing a combo.

Our combo keeps its texts in its own model. The model already caches the widest entry behind `widestValid_`, and every insert, append, removal and text change clears that flag. The cost lies in working out which entry is widest. Doing it the way Qt does, with a real text measure of each entry, is probably what makes the register window slow with a long taxpayer list. A width worked out from cheap parts would be fast, but it is not exact. Kerning, shaping, scripts beyond Latin-1 and leading or trailing blanks can all put it off by a pixel or more. Since the layout must get the same numbers as a plain combo, the cheap estimate alone will not do.

So I will have the model keep a list of candidates. For each character below 0x100, it measures the advance of that character as a first character, its advance after each previous character (so kerning is included), and its left and right bearings. Each of these is measured once, when first met. From those it estimates each text's ink width. It keeps the entries within four pixels of the largest estimate, one per distinct width. It also keeps every text with a character beyond Latin-1 or a blank at either end, because the estimate cannot be trusted for those. Only the candidates then get a real measure. The list is cached under a new flag that every edit clears together with `widestValid_`, and it is also rebuilt when a different font is asked for. A large list then costs one pass over its characters and a few real measures.

Several edge cases matter. An empty combo and a combo emptied by clear() should fall back to whatever a plain combo reports. Adding an entry wider than all the others must win. Removing the widest entry must drop the hint back down. A font change must rebuild both the candidates and the per-character tables. `minimumContentsLength` also feeds the hint, so a nonzero value has to give the same result as it does in QComboBox. The policy AdjustToContentsOnFirstShow freezes the size after the first show, and ours has to freeze at the same point.

The test puts a ui::ComboBox and a QComboBox side by side in one layout and gives both the same entries and settings. At each step it processes events and requires sizeHint and minimumSizeHint to match. The steps are: empty, filled, shown, a much wider entry added, that entry removed, a bigger font, and emptied. It runs this for AdjustToContentsOnFirstShow, for AdjustToContents, and for AdjustToContents with a minimum length of 12. The entries deliberately include kerning pairs, ligatures, Greek and Cyrillic, a leading blank, and an empty string. They also include three thousand numbered names in scrambled order, with a single name one letter wider than the longest of them inserted in the middle. That way a near-tie, or a candidate cut that is too tight, would show up as a different hint.